The SIMD kernels in the dots plugin and its sibling plugins pick AVX2 or SSE2 purely from what the CPU reports. There is no way to make them run a lower path, including the plain scalar loops. We need one shared setting that every kernel obeys, so the vector paths can be compared against the scalar reference and slower machines can be emulated.

Today `Dots` asks `DotsHasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. If that fails it always falls to `DotsSse2`. `DotsPlain` exists, but this dispatcher never reaches it. The smoothen and outlines kernels have the same shape, so each module probes the CPU on its own and nothing can override the result. I want every kernel to consult one shared level. `ProcessorSimd()` reports what the hardware has, and `KernelSimd()` is the level the kernels should actually use, which can probably be capped lower. I'd rather have a switch over `SimdLevel` in `Dots` than nested ifs, so the plain case is explicit and the compiler can warn about a missing enumerator.

`DotsHasAvx2` keeps its meaning as a hardware query, now through `ProcessorSimd`. The non-x86 branch still needs a look, to confirm the switch compiles there and the SSE2/AVX2 names still resolve. A test should force each level and check that Avx2, Sse2 and Plain all produce identical frames.